The test helper that stands in for an unreachable teacher's computer can only imitate two failures: a closed port, and a listening server that never answers. It cannot imitate an address that silently drops connection requests, like a switched-off computer's. That case needs test coverage, because the client then waits for an answer rather than being refused.

Today SilentPort takes a bool. With false it binds a loopback port and closes it, so a connection is refused at once. With true it calls listen with a backlog of 8, so the kernel completes connections that nobody answers. Neither case makes the client's connect hang the way a dropped SYN does. Loopback has no real packet loss to lean on. I will replace the bool with an enum, Closed, Silent and Dropping, so the network-game tests can name each cause.

For Dropping I listen with a backlog of 0. I then fill the queue with nonblocking client connections that are never accepted. I stop as soon as a poll for POLLOUT times out, because that request went unanswered. Those client fds go into m_queued, and the destructor closes them along with m_fd. I also mark the sockets CLOEXEC, probably so that spawned processes such as smbd do not inherit them. The tests should check that a share on each kind falls back quietly within a bounded wait.